Two Geometry calls misbehave on inputs they should tolerate. getElement with a shape number that is negative or past the end of the set reads past the set's shapes instead of finding nothing. setInterpolant given an interpolant the geometry already holds deletes it and then files the dangling pointer again. Both should be well-defined: an out-of-range index finds no element, and a held interpolant becomes the only one and stays alive.

Today getElement looks up the set, returns nullptr if the set is missing, then indexes the set with m_shapeIndex unchecked. A shape number below zero or at or past set->size() reads outside the shapes. I'll check both bounds after the set lookup and return nullptr, the same result as a missing set, before the dynamic_cast. m_shape should stay null then. setInterpolant calls deleteAllInterpolants and then addInterpolant. If the pointer passed in is already in m_interpolants, it is freed and then re-added as a dangling pointer. Rejecting it would break callers. Copying it first is not possible. So I'll null out any matching slot first. The delete pass then skips it, provided deleteAllInterpolants tolerates null entries, which I still need to confirm. The pointer is then added as the sole interpolant.

The getElement tests should cover shape numbers just past the end and -1, checking both the nullptr return and an untouched m_shape. The setInterpolant test should add a second interpolant, pass the held one back, and count destructions. Only the other one is destroyed, and the list then holds just the kept id. A later setInterpolant(nullptr) destroys it exactly once.